Opening a printout window draws its pictures straight away: the banner, plus the built-in tooth logo on first use. Each window also keeps its own copy of that tooth. The pictures should be drawn only when actually needed, shared by all printout windows, and still give the same logo behaviour.

Right now the PrintoutWindow constructor does three things eagerly. It renders the banner into imgStampa through sharedPicture. It draws the tooth through a function-local static and copies it into m_temp and m_logo. It hands that image to hiddenPicture, which sets the imgTemp and imgLogo pixmaps at once. So the first window built pays for toothLogo() even if it is never shown, and every window carries a redundant m_temp. I want a static builtInLogo() that draws the tooth the first time anyone asks for it. m_temp goes away. The labels should get their pictures through setPicture, which I expect defers the sharedPicture call until the picture is needed; that still needs checking. This keeps the existing sharedPicture keys and caching rather than inventing a second cache.

Before FormShow, m_logo is now null, so logo() has to fall back to builtInLogo(). A failed load in FormShow still assigns the built-in picture. The banner lambda must copy size and look, because it may run after the constructor returns. Tests should check that logo() before showing equals builtInLogo(), that builtInLogo() returns the same object every time, and that a failed logo read still leaves the tooth in place.